When a design run on the input box finds no primer pair, either in its regions or in one of its windows, the window just shows an empty report. It does not say why. The user can't tell which rule removed the candidates: the strict forward search, the pairing, the amplicon length, and so on. So they have to guess which setting to loosen. The design window should offer a "Why no pair?" view after such a run. That view should show what each rule removed, per search and per pairing, for each design. Closing it should bring the report back.

Today the output area of the design window has a report, details, map and help box. A run that ends with no pairs leaves only the short report. The engine can count what each rule removes when the request's settings ask for it, but the window never asks and keeps nothing of it. I will turn counting on only for single-sequence runs on the input box, in run_request, since one sequence designs quickly enough. Batch runs stay as they are. The window keeps the result's explanations and offers the view only when one of the run's designs reported no pair. An explanation of a successful run would be noise.

The view goes in as a new front box of the output area, below help and map in output_area_front. Opening it hides the map. Closing it lets the report show again. The explanation text puts each design's lines together, with a blank line between designs so that windows read apart. Stale state is the edge case. The kept explanations and both flags must be cleared when a run starts (run_goes_on) and in reset_common, so Clear_sequence empties the text. Otherwise a later successful run could still show the last failure's explanation. The Qt widget needs the two buttons, the box in the stacked widget, and visibility tied to the flags.

The test should run first with ranges that yield pairs and check that nothing is offered. Then it should narrow the amplicon to 50–60 bases between regions that far apart, and check the offer, the report in front, then the explanation in front. The text should start with "top strand, forward strict: " and contain a pairs line and ", 0 reported, 0 not needed". Closing should bring the report back. Last, it should check that a following successful run clears the offer and the open box, and that Clear_sequence leaves the text empty.